An order request cannot say what kind of order it is. Every order sent through the send-order function is taken as a plain order, so a client has no way to mark an order as the opening order of a profit/loss order. The request should carry an order kind in its field 20. An empty field still means a plain order, and any unknown value is refused with a clear "invalid order type" message. The cancel-order function keeps working on ordinary single-contract orders, now that the trading floor also books special combination orders.

Today `SendOrder` fills a `TradingFloor::OrderRequest` in a chain of readers: `ReadSides`, then `ReadOrderType`, then `ReadPrice`. The first refusal stops the chain. Nothing reads an order kind, so `order.kind` keeps its default, `kPlainOrder`, whatever the client sends. The floor now knows about kinds and special orders. `OrderRequest` carries `kind`, `strategy` and `secondLeg`, and snapshots report `book.kind`. So the request handler is the missing piece for opening orders of a profit/loss order.

I'll add a `ReadKind` step that reads parameter index 20. It maps an empty value to `kPlainOrder` and otherwise takes the value as given. It then checks the result against the plain kind and the profit/loss kind, using the existing `BadCode` helper. That gives the refusal text the same "'…'无效！" shape that other code checks already use. The check runs on the value after the empty-to-plain mapping, so an empty field never fails. I'll put the step right after `ReadSides` and before the order-type and price readers, so a bad kind is refused before price checks.

`BadCode` is currently a file-local helper here. I expect other request handlers, probably the special-order ones, to need the same check, so I'm moving it to a shared place rather than copying it. Its definition leaves this file, and the exact home still needs a look. The profit/loss kind constant should also be defined where the floor can see it, not in this file.

`TradingFloor::Cancel` now takes a `special` flag that says whether the order being cancelled is a special order or a single-contract one. The plain cancel handler passes `false`. Special orders are probably cancelled through their own function.

Tests should cover these cases:
- An order with an empty field 20 is accepted as plain.
- An order with the profit/loss kind is accepted, and the kind shows in the account snapshot.
- An unknown kind is refused with kBadParameter and the "委托类型" text, before any price error.
- A plain cancel still finds and cancels a normal order.